When the program runs from a script or a terminal, several write failures are not reported. A file-size limit (ulimit -f) kills the run with SIGXFSZ, when it should stop with the disk-full error and exit status 3 as the README's table says. A report sent to a full disk or to a pipe nobody reads still counts as success. A run started with descriptors 0, 1 and 2 closed can end up with its own files on those numbers. Each of these should fail cleanly and leave no lock or partial file behind, and the earlier digit file should stay whole.

The command-line tests run each program through RunProgram. It forks, unsets the display variables, redirects stdout and stderr to the .stdout and .stderr files, and execs. The child has no way to change what the program starts with: its limits, where stdout points, or which descriptors are open. So none of the failures a shell user meets are covered. I want RunProgram to take an optional callback that runs in the child after the redirection and before exec. Each test then sets up its own environment without needing a new runner.

The child also inherits signal dispositions from the test process. If gtest or Qt in the parent ignores SIGPIPE or SIGXFSZ, the child would ignore them too. A test of "dies by SIGXFSZ instead of reporting" would then prove nothing. So before calling the callback I reset SIGPIPE and SIGXFSZ to SIG_DFL, the way a shell leaves them. The program must handle these signals itself, probably by ignoring them and turning EFBIG and EPIPE into errors. That fix lives in the program and its headless runner, not in this file. The header for the headless run gains a WriteError whose what() is "write error: " plus the system's reason, in coreutils wording.

For the file-size limit, I set RLIMIT_FSIZE to 4096 in the child. That is smaller than the first term file, so the write fails. Before the run I write a small earlier result, "3.1", into noxel.dat. The test expects status 3 and a stderr that begins with the Japanese disk-full message. It also checks that noxel.dat still reads "3.1" and that no file containing ".lock" or ".part" remains. I put those checks in a helper, ExpectEarlierResultKept, because the report tests use them too. I also add a simple WriteText helper for seeding files.

For unwritable reports I cover two stdout failures. One is reopening stdout on /dev/full. The other is a pipe whose read end is closed and which is dup'd onto descriptor 1, which behaves like `| head -1`. The test is table-driven: progress lines to a full disk and to a closed pipe, a JSON report to a full disk, and --version to a full disk. Every case expects status 3 and exactly "Noxel: write error: <reason>\n" on stderr, with "No space left on device" or "Broken pipe" as the reason. Progress lines fail in the middle of the run, so those two cases must also keep the earlier result and leave no lock or partial file. The JSON report and the version fail only at the end, so for them I check just the status and the message.

There is a subtler case: descriptors 0, 1 and 2 closed at startup. The lock or partial digit file would then get a low descriptor, and progress lines would go into noxel.dat. In the test I close all three in the child and expect status 0. The digits must equal PiText(10'024) and noxel.dat must be the only file left. The program probably has to reopen /dev/null on any of those descriptors that are free at start; that needs a look in its startup code.

Finally, the existing injected-fault test should also state that only noxel.dat remains after the exit with status 4, so that no lock or partial file survives a fault either.